When play runs to the end of the selected range and pauses there, pressing Play again should play the range again from its start. Today that does not reliably happen. With a compressed format the last block can end a little short of the range end, and the player reports that spot as where play stopped. So the next Play plays only the few milliseconds left and stops, instead of going back to the range start. The fix must hold whether the range ends with the day, at a break between files, or inside a run of files.

When reading reaches the range end, `CPlayerEngine::Impl::AfterFailedStep` resets `m_end`, unlocks and calls `Pause()`. That goes through `PauseOrStop(false)`, `CloseDevice` and `FlushDevice`. `FlushDevice` calls `m_device->Reset(&position)`, so the source is moved back to the position the device last played. Usually that is the range end. When the source's last block stops short of it, because a compressed format only yields whole blocks, the source is left short of the end too, and `PlayTime` reports that place. The panel probably decides between "play from here" and "start the range again" by checking whether it stands at the range end. Standing just short of it, it plays the leftover sliver, which is shorter than a block, and pauses again. To the user, Play does nothing useful.

The cause is the engine moving the source to the heard position when reading has already ended. At that moment the device has played everything out, so there is nothing to rewind to. The source should stay where reading ended, at the range end. One option is to teach the panel a tolerance, treating "close to the end" as "at the end". I don't want that: it means guessing a format's block size in the UI. Another option is to make the disk source pad its last block. That changes the audio. Keeping the source in place is the honest fix, and it stays in the engine.

So `FlushDevice`, `CloseDevice` and `PauseOrStop` take a place argument. I'm adding an enum, `SourcePlace`, with `Heard` as the default so every other caller behaves as before. With `Kept`, `FlushDevice` passes no position pointer to `Reset`, so the source is not moved. The end-of-range branch in `AfterFailedStep` calls `PauseOrStop(false, SourcePlace::Kept)` instead of `Pause()`. The other branch keeps calling `Pause()`. The busy-reset path in `FlushDevice` is unaffected.

For the engine test, the fake range source needs a `shortOfEnd` setting. Its last block should end that many ms before the range end, and at the end it should stand at the range end, as the disk source does. The test runs with 0 and 20 ms short. It checks four things: the last position heard is `500 - shortOfEnd`, `PlayTime` gives 500, the source's position is 500, and no errors are logged.

At the panel level I want a test covering three range shapes. The first ends with the day (6000 to 10000 ms). The second ends at a break (1000 to 4999). The third ends inside a run of files (6000 to 8999). A range end time is the last millisecond of its second, so the selection-end check allows a 1 ms margin. For each case the test does the following:
- Set the range, probably resetting the start to 09:00:00 first so the new end never falls before the old start.
- Wait for the range model to show the selection.
- Set the play time half a second before the end.
- Click Play and wait for one PlayStarted and one PlayPaused.
- Expect the position to be within 300 ms of the end.
- Click Play again.
- Expect a further PlayStarted, and a position past the range start by at least 100 ms but less than 1000.
- Expect the play state to be 1.
- Pause.

At the end there must be no PlayError and no message boxes.

Several tests will now need the same setup, so the click lambda inside `PlayWorksAgainOnceTheStoreFolderIsBack` becomes a fixture method, `click`. I'm also adding `loadDay`, which loads the day audio and waits until the range maximum is at least 10000, and `dayTime`, which builds a day-relative date. The existing test's own setup can stay as it is.